Taking or giving back a mutex on the POSIX side costs more than it should on the uncontended path. Every take looks up or makes the calling thread's record before it even checks whether the thread already holds the mutex. Every give-back also reads the thread's record before checking ownership. These steps keep the fast paths large and slow down recursive takes, repeated takes by the same thread, and releases. We want the ownership checks and the common re-take to work without finding the thread's record first, with the same behaviour across thread exit and fork.

Today ObjectWait calls SelfRecord first, which may fall into MakeSelfRecord. Only then does it compare mutex->owner against that record. MutexRelease does the same with SelfRecordIfAny. Both reach this_thread through the epoch check, and SelfRecord can expand into the record-making path inside what should be a tiny inlined fast path. The question "is this mine?" does not need the record. It only needs something that identifies the calling thread and that no other living thread shares. The thread pointer gives that without a call, with pthread_self as the fallback. I plan to put a ThisThreadIdentity into word_wait.h, store it in each ThreadRecord as an atomic identity, and test ownership by comparing the owner's identity with the caller's. For the first take by a thread that has taken this mutex before, a last_holder pointer on MutexState, set in OwnTakenWord and kept after release, lets the taker reuse its record without a look-up. Only when that fails does it fall back to SelfRecord. I am marking MakeSelfRecord noinline so that it stays out of the callers.

The risky part is identity reuse. A thread's pointer can be handed to a new thread once the old one ends, and last_holder and owner keep pointing at records after that. So ThreadEnded must clear identity, after ReleaseHeld and before the slot is freed. In a fork child, ResetSlotInChild frees the parent's thread records, and each one's identity must be zeroed first, because a child thread may be given the same pointer. A freed record slot whose identity is still set would give a false match.

Tests should cover recursive take and release on one thread. They should check that a release from a non-owner fails. They should have a thread take a mutex, exit, and then have a new thread that may reuse its pointer take the same mutex without being treated as the owner. They should also cover take-after-fork in the child.